A catalogue page made of nothing but short tags, such as "<b><b><b>..." up to the 8 MB size cap, is accepted today. The parser then builds millions of tree nodes, costing many times the page's size in memory and seconds of work. The budget on end-tag work is also too loose for deep trees, so the "well under a second" promise for the worst accepted page does not really hold. Such pages should be refused early, with a message that names the cause. Realistic catalogue pages must still be read, and the worst page accepted should stay under a second.

Today the parser subclass counts end-tag work in `steps_` and refuses a page once it passes `kMaxEndTagSteps`, which is 10,000,000. Page size is capped separately at `kMaxPageBytes`. Nothing bounds how many nodes the tree holds. Each element, text and comment becomes a parser node of a few hundred bytes, so a page of three-byte tags multiplies into roughly 80 times its size in memory. The benchmark treats 2,500,000 open `<b>` elements as an accepted worst case. On top of that, a step on a deep tree costs more than a step on a shallow one, because the nodes lie farther apart in memory, so the step budget alone does not keep the worst page fast.

I want a direct cap on nodes. Lowering `kMaxPageBytes` would also refuse real pages, and a 5 MB realistic page holds about 250,000 nodes while one at the size cap holds about 400,000. That makes 600,000 a cap with room to spare. I count in one place, a `CountNode()` called from `foundTag` for start tags only, and from `foundText` and `foundComment`. It throws a `PageError` once `++nodes_` exceeds `kMaxNodes`, so exactly `kMaxNodes` nodes are still accepted. End tags that close something create no node and so do not count. I keep the count separate from the step budget so the error can say "more than 600,000 elements and texts". Folding it into steps would hide the cause.

Separately, I bring `kMaxEndTagSteps` down to 2,000,000 to account for the dearer steps on deep trees. That moves every boundary the tests pin. Ten thousand open elements now allow 200 unmatched end tags, not 1,000. The 201st is refused, and because `Grouped` adds no separator below a thousand, the message reads "201 end tags that close nothing". A single end tag closing a nest costs about depth²/2 moves, so 1,900 levels stay accepted and 2,100 are refused. Six nests of 1,000 cost about three million together and are refused.

The header comment has to explain both limits and the new budget share, which is about a tenth for a realistic page. The benchmark's "worst accepted" rows must follow: 199 unmatched tags, `kMaxNodes` open elements with three unmatched, 1,990 nested tags, and 1,400 nested with text. The 2,500,000 row moves out of the worst-accepted set, since it is now refused as soon as the cap is reached.

For the tests, I want the node boundary exact. `kMaxNodes / 2 - 1` copies of "<i>x</i>" give two nodes each, and the trailing anchor with its text gives two more, for exactly `kMaxNodes`, and the link must still be found. `kMaxNodes + 1` open tags must throw with the new message. Comments must count too, shown by `kMaxNodes + 1` empty comments being refused.